Today the port list offers only local serial devices and an "Other port..." entry for typing a device path. A modem reached through a serial device server, such as ser2net speaking raw TCP or RFC 2217, has no obvious place in the list. Operators have to guess that "Other port..." might take an address. We want a clear entry where such an address (tcp://HOST:PORT or rfc2217://HOST:PORT) can be typed once. The address should then be opened, read and written like any port, shown by address in the status bar, and offered again at the next start.

The selector's combo box lists the ports from the PortMap and ends with one special row, "Other port...", marked by kOtherPortRole. When the operator activates that row, the handler puts back the previously shown entry under a QSignalBlocker and emits otherPortRequested. The currentIndexChanged handler skips that row when it updates shown_. So the idea of a row that is "not a port itself" exists, but it is tied to a single role.

I add a second marker role, kNetworkPortRole, and a "Network port..." row placed just before "Other port...". Its tooltip gives both address forms. I could reuse otherPortRequested and let the window work out what was meant, but a separate signal, networkPortRequested, keeps the dialogs apart: one asks for an address, the other for a path. The activated handler treats either role the same way. It restores shown_ without emitting selection changes, then emits the matching signal. The shown_ update must skip both rows, or a cancelled prompt would leave shown_ pointing at a placeholder.

Keeping "Other port..." last matters, because tests probably rely on count() - 1 for it. The new row sits at count() - 2. On the window side I need a handler that parses the typed address and stores it as a COM<n>=address pair, numbered from the same first-free COM as other ports. It also needs a way to show the address instead of "COM n" in the status bar and to the tracker. Preferences may keep only a few recent addresses. A test should check that the row sits at count() - 2 and that activating it asks for an address. It should also check that the selection lands on the new COM and that the port really talks through ser2net. Last, it should check that the port is remembered after a restart.